Screen readers and other assistive technology get almost nothing useful from our tagged text labels. They cannot read the words a label actually shows, and they cannot find or activate the jump and screen links inside it. Users who rely on these tools miss help links and navigation entirely. A label should report the plain words it displays, without markup. Each link should be reachable on its own, by its visible words, and pressing it should act exactly as a mouse click would. When the text changes, what is reported should change with it.

At present TTextLbl is a plain QWidget that paints its runs itself and handles links in mousePressEvent. There, a hit gives a jump or screen id, and the label emits jumpClicked or screenClicked. Nothing gives Qt's accessibility layer a name or any children, so a screen reader probably sees an unnamed widget. The tagged markup, such as <C12;J95>, lives only in the model. The shown words are worked out only while painting.

The plan is to take the shown words and the links from the model through a helper, ShownTextOf, and not by reading paint runs. That way it works without a measurer or geometry, and it leaves the model's JumpSpots alone. The label installs a custom accessible interface at Init. The interface has the StaticText role, its Name is the shown words, and it has one Link child per link. Each child has a press action that goes through a new OpenLink. OpenLink should call the model's OnJumpClick or OnScreenClick handler and then emit the signal. It must hold a QPointer, because the handler may tear the screen, and the label with it, down. A link whose words wrap across lines should read as one joined phrase. The interface has to recompute on each query and not cache, so that SetText with new lines gives a new name and a childCount of zero.

The test should build a label under a parent with one jump link and one screen link. It should check the role, the full name, two children, the first with the Link role, and their words, and indexOfChild. Pressing the jump child should reach OnJumpClick with 95. Pressing the screen child should emit screenClicked with 1102. After new text with no links, the name should update and there should be no children.